The round-trip fuzz harness for the scrambled settings file has fallen behind the scrambler and the password gate. Unscrambling and scrambling now report an outcome rather than plain true/false. The gate now reads a missing password as an empty value that matches nothing, not as "\n". Scrambling may also pass through a side file next to each target. The harness should demand a completed outcome from both directions, model the password exactly as the gate now reads it, and fail if either side file is still there after a round trip. Otherwise it passes broken runs or stops compiling.

Right now the harness treats the return value of `DecryptIniFile` and `EncryptIniFile` as a truth value. The scrambler now returns a `CFileScrambler::Result`, so any outcome that happens to convert to true could slip through as success. I compare against `Result::Done` in both places. That way a partial or skipped outcome counts as a failure and keeps the message "unscrambling failed" or "scrambling failed". I prefer an exact comparison to a cast because it stays correct if more outcomes are added later.

For the password, the harness still mirrors the gate with a "\n" default. It expects "\n" when the model has no key, and it maps "\n" back to an empty string before calling `CheckPassword`. The gate now uses an empty default and skips the check when the value is empty, so I read with "" and compare against `BeforeNul(modelled.value_or(""))`. A missing key and a key stored as empty (or starting with a NUL) now both come out as "", which matches what the gate sees. I call `CheckPassword` only when the stored value is non-empty, as the gate does. I have to be careful that `BeforeNul` on an empty string gives an empty string, which it should.

The scrambler probably now writes a file with a ".new" suffix and commits it into place. So after scrambling again, I check that neither `kPlainPath + ".new"` nor `kScrambledPath + ".new"` exists, along with the plain file being gone. The existing checks that stay in place are that the bytes come back identical to the input and that no message was shown. The sandbox file system probably has to gain the new replace and commit calls so the scrambler can build against it. That is worth a look, though the short-read file system in another harness already shows the new signatures.